The status command lists the current games but does not say which of them await my move or how much of my time is left in each, so a game can run out before I notice. I want status to show, per game, the time left on my clock and a clear mark on the games waiting for me. Also, status and player only look: they must never create the data folder when it is missing, and must never rewrite any file in it, even when a table was written by an older version lacking the newer columns.

Status today prints one row per current game under a header, with the competitor's time as its closing column as far as I can tell, and nothing that separates games waiting on me from games waiting on the opponent. The deadline is derivable from what the table already holds: for a game with a daily limit, my clock starts at competitor_turn_date when new_turn is set and runs for turn_limit days. The rest of the work keeps that deadline as a stored own_deadline column at the end of CurrentGames, written with each merge and null while it is not my move, so the tray, the grid and status can all read the same value.

For status I want two more things on each row. After the competitor's time there is a "Time left" column. A waiting game shows a short figure such as "2 d 20 h" and ends with "Your move". A game where the competitor's clock runs shows nothing in my column. The test sets up two games: in 100, alpha begins ("pl" at equal turns) and beta moved three hours ago under a three-day limit. In 101, gamma's clock runs. The waiting row should end in " 2 d 20 h     Your move". The other row's competitor time depends on the seconds that pass during the test, so I match it with a regex rather than an exact string.

The bigger risk is the new column itself. A data folder written before own_deadline existed holds a CurrentGames file with one fewer column. If opening the store upgrades that file in place, or creates the db folder on first touch, then a mere status call rewrites the user's data. That is wrong for commands that only look, and it can collide with a monitor that has the same files open. So the read-only commands need a path that opens the tables without creating or upgrading anything. When a column is missing, they fill it in memory; here that means computing the deadline from the other fields so "Your move" still appears. I still need to check how the store opens and migrates tables today, and whether status and player share the code that does it.

Edge cases: a folder that does not exist must stay absent after both status and player, and status then prints just "No current games." A game whose time has already run out should probably say so and not show a negative figure, as the grid does with "Time expired". Chess-clock games take their deadline from their own rule and should not be forced into the daily formula.

Besides status, the record operations must write own_deadline on insert and merge, setting it when the competitor moves and clearing it when I move. The player-games table, which holds search results, must not get the column at all. The grid gains a visible "Time left" column, and the tray tip and status line count the waiting games and name the one that runs out first. Those surfaces have their own tests.

Here the tests should pin the header and the row layout for both kinds of game. For the folder, the test takes a live folder and rewrites currgames.cds with the older columns, dropping the deadline from each row. It snapshots every file under data, runs status and player, and compares byte for byte. Along the way it checks that status still marks " Your move" and that player still starts with "Alias: alpha".